The screenshot tool that shows a drop onto the ravel view saves captures of the main frame straight after showing it. Those images can come out before the desktop has placed and framed the window, so they miss what a user actually sees. Each capture should show the window settled.

Right now the program shows CMainFrame at 1000×700, and its grab lambda runs QApplication::processEvents() once and then saves frame.grab() under out, prefix and the shot name. A single event pass does not wait for the desktop to map, place and frame the window. frame.grab() also draws only the widget's own contents and never a decoration. So the first shot especially can catch the window before it is in place. The separate screenshot helper for the splash and link label has the same weakness: five event passes, then widget->grab().

I'm adding a shared helper, SnapshotOf in snapshot_grab.h, and using it in both tools. After frame.show() I call SnapshotOf(&frame, 500) once so the desktop has time to place and frame the window. The lambda then simply saves SnapshotOf(&frame). The other tool calls it with 400. I still need to check what the helper does with that argument, probably a settling delay, and that it returns something with save(). Under the offscreen platform there is no frame, so output there should look as before. A check should confirm the first PNG shows the settled window.